When a server sends an image or video without a Content-Length and then hangs up partway, the download looks finished to the app. The cut-off file is moved into the album as if it were complete, and no failure is reported. When a server does name a length and the connection breaks inside a successful answer, the user is told the connection was lost, which hides what actually happened. In both cases the user should see a failed download with the message "The file arrived incomplete.", and nothing partial should land in the album. Whole files sent without a length must still arrive.

Today `Download::finishWriting` closes the temporary file through `DownloadDiskWriter::close`. It works out an expected length only from a Content-Length header, and only when there is no Content-Encoding. `wroteEverything` then compares what was offered, what was written, and what is on disk against that expected length, or against the offered byte count when there is none. With no length announced and a server that just closes the socket, the client sees a normal end of body. Every count agrees, so the truncated file passes as whole. Nothing in the byte accounting can catch this. Only the file's own structure shows that it ends too early.

`DownloadManager::isCompleteFile` already does that structural check for JPEG, PNG, GIF and WebM with a declared length. It decides the format from the path's suffix, and the temporary file has no meaningful extension. So I give `isCompleteFile` an optional `nameForFormat` argument, defaulting to empty, that supplies the extension. Existing callers keep their behaviour. `close` takes the destination name (`m_filename`) and runs the check on the disk thread while the file is still held. It records the result as a new `whole` flag on `DownloadWriteOutcome`. Doing it there keeps the file read off the main thread and happens after the queued pieces are written. I could instead re-open the file on the main thread in `wroteEverything`, but that would add disk I/O to the UI thread.

In `wroteEverything` the length mismatch check stays first, and its error is unchanged. After it, if `outcome.whole` is false, I record `DOWNLOAD_INCOMPLETE` and return false. The `cleanupConnectionSuccessful(false)` path then discards the temp file. `whole` defaults to false and is only set in the branch that fills in the sizes, so a writer that never produced a file also fails. That branch already leads to the size mismatch. For formats `isCompleteFile` doesn't recognise, it presumably returns true for any non-empty file, so those still arrive. That is worth a quick look. For WebM with no declared length it probably also accepts the file, so that case stays undetectable.

The second half is the announced-length case. The HTTP layer reports a `net::HttpError` of kind `Network` even though the status was a 2xx. `fileMade` currently labels it with the HTTP domain and the network message. When the kind is `Network` and the status is in [200, 300), I switch the domain to `errorDomain()` and the message to `DOWNLOAD_INCOMPLETE`, with function "start" and the URL. The code is kept as the status, so the user sees the same reason as in the unannounced case. A network error with no status (0) is left as a lost connection.

The fake board needs a way to omit Content-Length. I add an `omitLength` fault flag that `send` honours, and use `Fault::truncatedWithoutLength()` for the cut case. The fakeboard program gets a `--cut-media` option that applies this to full-size media but skips thumbnails ending in "s.jpg", so the behaviour can be tried by hand.

Tests should cover each of jpg, png, gif and webm. For each one, a cut download without a length fires a fail event, leaves nothing at the destination, and records exactly one recent failure reading "The file arrived incomplete.". The same file sent whole without a length finishes with identical bytes, and no temporary files are left behind. A separate test covers a truncated answer that did announce its length: it should give the same message, and the destination should not exist.